Every OSC message sent or received builds a new address object, and today that construction happens out of line. The new address pointer therefore goes through memory on its way back to the caller, which adds a stalled load on a hot path. Address creation should cost no more than it has to, and behaviour must stay the same.

Today `addressWithString` is inline and takes the optional by reference, so the optional itself is never copied. It then calls `withText`, and that is defined out of line in the source file. `withText` makes a pooled `QVOSCAddress` from an empty string and assigns the text into it, which is one copy straight into place. Because the call crosses into the source file, the returned `shared_ptr` is probably handed back through memory. That is the same kind of stalled load that making `addressWithString` inline was meant to avoid.

The fix is to move the body of `withText` into the header unchanged, which means the header has to include the pool header for `makePooled`. I also delete the definition from the source file and update the comment to say that neither the optional nor the new address goes through memory. I keep the empty-then-assign form rather than constructing from a `std::string` built from the text, because that would add a temporary. Behaviour does not change: an empty optional still gives nullptr. A test should check that `addressWithString` with no value returns null, and that a given text, including the empty text, round-trips exactly.